The HTTP server's listener allows only one thread to accept connections. Every new connection goes through that single accepting thread and is then handed to a worker, which adds a handoff and a queue to every request. We want any number of worker threads to wait on the same listener at once, with each new connection going to exactly one of them. On Linux, an incoming connection should wake only one waiting thread, not all of them. Stopping the listener must still wake every waiter, and a busy IPv4 or IPv6 binding must not starve the other.

Right now PosixListener::accept assumes a single caller. It first tries accept4 on each binding without waiting, using next_ to start with the other binding each time. If nothing is there, it polls every listening socket plus the read end of the stop pipe. next_ is plain state that only the accepting thread touches, and the pollfd list is rebuilt inside the call. If several threads called it, they would race on next_. Each would also poll the same sockets, so one connection would wake all of them and all but one would find nothing. That is why the server has a dedicated accept thread feeding a queue.

The interface needs to separate the listener from the waiter. The listener will hand out per-thread acceptor objects, each with its own accept(timeoutMs) and the same contract as before: nullptr on timeout or after stop(), SocketError for transient failures. On Linux, each acceptor gets its own epoll instance. The listening sockets are registered with EPOLLIN | EPOLLEXCLUSIVE, so the kernel wakes one waiter per connection. The stop pipe is registered without the exclusive flag, so stop() wakes every waiter. I considered two alternatives the existing code suggests. One is a mutex around the existing poll loop, but that just serializes the waiters again. The other is one shared epoll set, but that would put every waiter back on the same wait queue. Separate instances keep the wake-one behaviour.

I'll keep the fast path: try a non-blocking accept before waiting at all. The binding rotation becomes per-acceptor state. The acceptor remembers the binding that gave the last connection and takes from it again. After kMaxStreak consecutive takes it moves to the other binding first, so a flooded binding cannot starve its neighbour. The accept4 error handling moves into a shared tryAccept helper. It returns nullptr for EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED and EPROTO, and throws otherwise.

Several edge cases need handling. After epoll_wait reports a socket ready, another acceptor may already have taken the connection. In that case the loop waits again with the time left until the deadline. EINTR from epoll_wait simply retries. stopped_ is checked before the fast path and again after each wake. The stop pipe is never read, so it stays readable: every acceptor wakes now, and any later wait returns at once. The comment in stop() should say so. If epoll_ctl fails partway through building an acceptor, the epoll descriptor must be closed before throwing. The acceptor holds references to the listener's fds_ and stopped_, so every acceptor must be destroyed before its listener. That belongs in the header comment.

Beyond this file, the header has to move accept from TcpListener into a new acceptor class and add the factory method. I also want a cheap non-blocking pending() query that tells whether a connection is waiting without taking it. The server probably needs that to decide when to start more workers. The Windows backend needs the same interface, even though Winsock cannot wake just one waiter there. HttpServer has to drop its single accept thread and queue; its new watcher thread still needs a look.

Tests should check that two acceptors waiting on one listener split a single connection: exactly one gets it and the other times out. stop() must wake all blocked acceptors, and any later accept must return nullptr without waiting. Under a steady stream on one binding, a connection on the other binding must still be accepted promptly. pending() must report a waiting connection and leave it to be accepted afterwards.